Today a code page can only turn bytes into text the way Windows does, quietly reading bytes the page does not define as the default character or as C1 controls. Callers that need text to really be in the page have no way to find where it stops being valid. They need the offset of the first offending byte or pair.

FromBytes reads every byte sequence. A byte or pair missing from Windows' table comes out as the default character. A gap byte like 1252's 81 8D 8F 90 9D comes out as the C1 control of the same number. So the result cannot tell real text from filler. I want a query on CodePage that returns the offset of the first byte or lead/trail pair the page does not define, or nullopt. That is better than a flag on FromBytes, which should stay as it is. Single bytes are checked once, when Tables is built, into a 256-entry array. Pairs are checked on the fly through DecodePair. The rule for a gap is that the byte or pair reads as unicode_default but is not that character's own code. Encode(read) tells the two apart, so 932's 81 45 still counts as defined.

There are several edge cases. A lead byte at the very end is undefined at its own offset. A pair whose trail is out of range, like 932 "81 20", is undefined at the lead. A byte in 80..9F counts as C1 filler only when it reads as itself and is not a lead byte. Lead bytes are judged only together with their trail. The tests should cover 1252 gaps and good bytes, 936 with a single 80, a valid pair, an undefined pair and a lead byte at the end. For 932 they should cover a trail out of range, the default character's own code, a row that holds no characters, and a lone 80.